When the server refuses a connection, closes one itself, or fails to accept one, nothing about it reaches the event log. Operators cannot see why a terminal was turned away or dropped. These events should be logged as one line each, naming the terminal where there is one.

EventLog already writes one line per event through logger_, using oneLine() to flatten the text. For example, sessionFailed logs at error level with a "Terminal {peer}: ..." prefix. It has no entry for a refused connection, a server-side close, or an accept failure, so those go unrecorded. I'm adding three overrides that keep the same shape. connectionRefused and connectionClosed log at warn level with the peer prefix, since the server is behaving as intended. acceptFailed logs at error level and prints the caller's message as it is. It has no peer, and the caller already builds the full sentence, including the retry interval.

The header needs the three overrides. The base interface presumably needs matching virtuals, and the call sites in the listener or connection code still need a look. The existing table test should pin down the level and the exact text of each line. The cases should use realistic reasons, like too many connections or a request line that was not completed within the timeout.